The last safety check runs at the end of every selection and rescans every rule over every radio and every pair of radios, even when only one radio moved. On a busy station with many radios this repeated full scan is wasted work. I want the check to look only at what changed since its last clean look, while still reporting exactly the same first fault the full scan would, so which radio yields does not change. The check should also catch a sub-receiver whose receive antenna the switch table cannot pair with its main radio's receive antenna.

Today `FindSafetyFault` walks the whole scan on every selection end: each per-radio rule, then each pair of radios. The first fault in that fixed order picks the pair, and `Yielder` decides which radio gives way. `m_safetyMoves` counts how often this moved a radio. Nothing is remembered between looks, so the cost is the same whether one radio changed or all of them did.

The key fact is that two radios both left exactly as they were after a look that found nothing cannot break a rule together. So a look only has to test the changed radios, each against every radio. To know what changed, I take a mark of each radio holding what the rules read: tx and rx antenna, frequency, the transmit limits, and a change count of the inhibit busses, because the shared-transmit exemption reads those. A counter that the operator functions bump on the radio (`GetInhibitBussChanges`) is cheaper than copying the bus vector. I also record which switch driver the clean look asked, since a different driver can answer `PortInhibits` differently. If the driver is different, the look is not trustworthy and every radio counts as changed. The marks are refreshed only after a look that finds nothing. A look that finds a fault leaves them alone, because the next look must still test those radios.

I could set dirty flags at every place that mutates a radio, but there are many such places, and missing one would silently weaken the check. Comparing marks keeps everything inside the check. The result must also equal the whole scan's first fault, not merely some fault, or `Yielder` could pick differently. So I do not write a second set of rules. I use one `ScanSafety` that takes an optional per-radio changed array and an ascending list of changed indices. It keeps the whole scan's order and skips only rules that read no changed radio. Calling it with null filters gives the whole scan. A `pairs` flag lets it skip pair rules when only the per-radio rules need to run.

Sub-receivers add a dependency. The new rule, `SwitchesCarry`, asks whether the switch carrying the main radio's port can hold the main's rx together with the sub-receiver's antenna. That rule reads the main radio, so a receiver whose main radio changed must be retested. That is what the second flag bit is for. The sub and main links are worked out once per station and cached. The switch side gains `CarriesPair` on the switches interface, defaulting to true. The list implementation returns true when either antenna is missing or the radio is on no port; otherwise it asks the antenna list. For that I need a const `HasPair`, because `GetPairNumber` enters unknown keys with 0, and a check must not change the table.

`Clear` has to drop `m_safeMarks` and `m_safetyLinks`, because both depend on the loaded station. Otherwise stale indices would outlive a reload. The scratch vectors can be reused from look to look.

For testing, I add a cross-check mode. Each look also runs the whole scan, and any difference is counted and logged with "the whole scan" in the line. The randomized engine run turns this on, reports any new differences as a `safety-check-incremental` fault with the matching log lines, and turns it off again in its destructor. A focused `CSwitchList` test should cover the three cases: a radio on a port with a pair the table holds, a radio on a port with a pair the table lacks, and a radio on no port, which is always true.